The settings document Veltrano.xml and the MASTER, PROJECTS and LANGUAGE folders always live beside the program. That works for a copy unpacked into a folder the user owns. Once the program is installed where the user may not write, though, settings and projects cannot be saved. The program should keep them in a data folder of the user's own, filled on first start with the files that ship with the program. It should warn when some of those files could not be copied. A program that keeps its files beside itself should behave as it does today.

Today prepare_start takes one program folder. It hands that folder to set_program_folder, creates the MASTER, PROJECTS and LANGUAGE subfolders under it, and reads the settings from program_folder / Veltrano.xml. read_settings and write_settings both take that same folder, and the window saves with Path_Exe. Everything the program keeps across runs is therefore tied to where the binary sits, and an installed copy cannot write there.

I'll let prepare_start take a bundle of three folders: where the program is, where its data goes, and where the shipped files are. AppState gains Path_Data, and the three subfolders hang off it. The settings functions simply take a data folder, and Save_Setting writes to Path_Data. I'll keep the old single-path prepare_start as a thin wrapper that passes the program folder as both program and data folder, with no shipped folder. Existing callers and tests then keep their behaviour without being touched.

This data folder may later hold broker passwords and private keys, so the folders this start creates for it should be the user's alone. fs::create_directories gives no mode, and fixing permissions afterwards would leave a window. Instead a small recursive helper walks up to the first existing ancestor and calls mkdir with 0700 on each missing folder. Folders that already exist keep their modes. A mkdir failure is ignored, in line with the current rule that a missing folder shows up later, where a file is needed. The helper runs only when the data folder differs from the program folder. The copy of shipped files runs after the subfolders exist and before the settings are read. Its Status is returned so the window can show a warning, while the settings are still read either way. The two-argument mkdir from sys/stat.h probably needs a look for Windows builds. Separately, the updater may now sit beside the program or in the data folder, and its lookup has to prefer the one beside the program.

Tests should check several things. With distinct folders, the new folders come out at mode 0700 and an existing parent's mode is left unchanged. The subfolders land under the data folder, and settings are read from and written to it. A failing copy yields a failed status while the settings still load. Finally, the single-path overload should behave as before.